The host app's startup does not carry over the device list from the last run, so users must re-enter their devices each time. A malformed --devices value is silently ignored, with no hint of what went wrong. The window also opens without asking the devices for their status, so it shows nothing until the user refreshes by hand. Startup should restore the saved devices, add those given on the command line, report a bad --devices value on stderr, and show current device status once the window appears.

Right now main() builds a heap MainWindow and then does all the host wiring inline. It creates the host message windows, routes progress text into the window's log, and hooks the home-folder callbacks to the window's served folder and serveForModule. It also builds a "Host" toolbar whose Settings action stops the FTP server after the dialog is accepted. After that it parses --devices, and if parseAddressList fails it drops the `why` text on the floor. Nothing restores the previous device list, and nothing queries the devices after show(). I also don't see anything that makes the app close cleanly on a signal.

I want to move that wiring into a single object that owns the window and its host pieces. It will live on main's stack and hand out the window by reference. Then main only has to sequence startup, and the wiring sits in one place that other code can reuse, instead of a lambda capturing locals by reference in main. The cost is object lifetime. The object now outlives api.exit() until main returns, so I still need to check that tearing down the window and FTP server after the module has exited is harmless. Signal handling goes through the same object, so an external stop should probably go through the normal close path.

Order matters. I restore the saved list first and then append the command-line addresses, so both sets end up in the window. I still need to look at whether addDevices skips an address that is already there. On a parse failure I print "orvane: --devices: " plus the reason to stderr and carry on, rather than failing startup. I queue the refresh with a zero-delay single shot so it runs inside the event loop after show(), not before the window exists on screen. Tests should check that a bad --devices value produces that message and the app still starts, that restored devices come before the ones from the command line, and that a refresh happens once the window is up.